Reading a folder's KeeperFX rules and previewing an apply each open with the same guard: refuse a folder that lacks fxdata and creatrs, then take a shared lock on the mods so an apply cannot write during the read. The guard is written out twice, with the refusal message duplicated word for word, so the two copies can drift apart and any new reader would need a third. I want one shared way to make both checks, with unchanged messages and unchanged behaviour in both places.

Today readRules and previewApply each call holdsKeeperFxRules. If it fails, they set the message "The folder … holds no KeeperFX rules (fxdata and creatrs)." on their result and return. Otherwise they build a fileio::FolderLock and call lockMods(installPath, false, lock), returning early if that gives a non-empty message. The two copies match except for which result struct (RulesRead or ApplyPreview) receives the message. Nothing is wrong in behaviour yet. The risk is the duplication: a wording change or an extra precondition has to be made in both places.

I'll add a small helper beside lockMods. It takes the install path and the caller's FolderLock, returns the refusal text when holdsKeeperFxRules fails, and otherwise returns whatever lockMods(installPath, false, lock) gives. The lock has to belong to the caller, because it must stay held until the read finishes; a lock owned inside the helper would be released too early. The order stays the same: the rules check runs before any attempt to lock, so a folder without rules is never locked. Each caller then keeps its single `if (message = …; !message.empty()) return` pattern. One small change is that the FolderLock is now constructed before the rules check rather than after, which probably costs nothing if default construction acquires nothing.

I should check whether applyMod or other entry points repeat the same guard and could use the helper, though an apply takes an exclusive lock, so it probably stays separate. Tests should pin down that both readRules and previewApply, given a folder without fxdata and creatrs, return the exact message unchanged. A lock failure should still come through as lockMods reports it.